The charges list window for a ward patient can be laid out so that a long particular, or a quantity and amount such as 12 and 106,665.00, comes out clipped in its grid. Nothing catches this today. The list should show every description, quantity and amount whole at the window's own width, even for the widest particular the hospital holds. Staff must be able to read what was charged.

The existing ListWindowDb tests check behaviour, for instance that an empty list shows its message and disables cmdCancel[0]. None of them checks whether frmListCharges shows its rows legibly. I want a test that posts the usual two charges through postTwo and then posts one more row. That row takes the widest particular from testkit::WidestDemoTexts(conn()), with quantity 12 and amount 106665.00. The test then builds the window from a ChargeListContext using the ward patient's hospital number, its id and the charge clerk's code, and shows it. The window should keep its own width, not one I set, because the complaint is about the size the window actually opens at. After processEvents the grid should have 4 rows, which guards against testing an empty or partial list. testkit::CutTexts(w) should then come back empty.

The receivable list, the receivable reprint and the cash and chart windows get the same check in their own tests, so I compare against the expected string "" and get readable names of any clipped text on failure. The test needs QApplication plus the ShownWhole and WidestTexts testkit headers. If it fails, the column widths of frmListCharges probably need a look.